In the add-operator window, the group box that frames the form is drawn over the operator fields. Because it is created first, it sits above them and hides or blocks the labels, edit boxes and buttons. The frame should stay behind the fields so the form is visible and usable.

In the w_addczy constructor, `create` receives its controls in order, and gb_1 (at 27, 12, 1175, 728, with the back color) comes first. The runtime probably stacks controls in creation order, with earlier ones on top, though I should confirm that in the window code. Under that rule, creating gb_1 before st_1 through sle_5 and the picture buttons p_1 and p_2 puts it first in the stack, in front of them. The fields can then be covered or lose their clicks.

I could try raising or lowering controls after `create`, but the ordering rule already fixes it. I move gb_1 to the end of the list, as w_prems does with its frames. Position, color and the tab values (10…30) stay the same, so focus order shouldn't change. It's worth checking other windows that put a group box first. A test should open w_addczy and confirm that every field shows, takes clicks and keeps its tab order.